A call's voice channel doesn't do anything yet. When the call's audio channels open, no audio device is started. IsRunning always reports 0, Stop does nothing, and the processing flags are neither stored nor applied. GetLevel always returns 0. Mute settings, hold-music and ringback files are only kept as fields on the call, and nothing uses them. Calls should actually carry voice. Audio should start on the chosen input and output devices once the session's channels open, and stop when a channel closes or the call is hung up. Mute, levels, tune flags and the audio files should apply to the live audio.

Right now the call object implements IVoiceChannel with stubs. Stop returns 1 and does nothing. IsRunning returns 0. GetProcessingFlags returns 0 and SetProcessingFlags drops its argument. GetLevel ignores whether it is asked about capture and returns 0. Mute is held in a two-element array bounded by kMuteWhich, and the hold-music and ringback paths are plain strings. Nothing but GetMute ever reads those fields. OnChannelOpened and OnChannelClosed from the session wrap are empty, so opening the session's audio channels has no effect.

I'll have a voice thread object own all of this: the full-duplex device, mute state, and both audio file paths. The call then forwards to it. GetMute and SetMute delegate, which means the array and kMuteWhich can go, and the range check on `which` probably moves into the voice thread. That needs a look when I wire it up. GetLevel, and the tune-flag getter and setter, go through the device returned by GetDevice(). These calls go to the device even when audio isn't open, so GetDevice has to hand back a usable device object either way. That is worth checking. IsRunning becomes "is the device open". Stop calls the voice thread's Stop and still returns 1.

The trigger is the session callbacks. Both channels, send and receive, report opening, and I only want one start. OnChannelOpened therefore starts only when the device isn't already open. It passes m_inputDevice, m_outputDevice, the speech format from the codec info, and the raw session pointer. OnChannelClosed stops only if the device is open, so a second close, or a close after an explicit hang-up, is harmless. I considered starting audio on Answer instead. But the session is what knows the negotiated format, and the test expects the devices open while the call is still alerting, before Answer. So the channel callbacks are the right place.

Lifetime is the subtle part. The voice thread holds a pointer to the session, and the session's last events can arrive during its destruction and call Stop. Members are destroyed in reverse declaration order. So I declare m_voice before m_session, which means the session is torn down first while the voice object is still alive. A comment will record why the order matters. The hang-up path also has to close the device: the test expects IsRunning to be 0 straight after HangUp returns, with no further serving. Either HangUp already tears the session down, which fires OnChannelClosed, or it needs an explicit Stop. I'll verify which and make sure the result is synchronous.

The input and output device names are validated with config::HasDevice in the existing setters. Changing them mid-call won't move the live audio. That is acceptable for now. The new includes are the full-duplex device header and the voice thread header.

The incoming-call test should check several things. After the far party joins and the pairs are ready, IsRunning becomes 1 without Answer being called. The fake devices "Headset Mic" and "Headset" are then open. Audio stays running across the connected period while the clock advances. After HangUp, IsRunning is 0 and both devices are closed. The test reaches the voice interface by casting the phone to IVoiceChannel, which pins that the phone object itself carries this interface.